The pedal code keeps its own small set of UTF-8 helpers: lossy decoding, cutting at a character boundary, and trimming Unicode white space. The rest of the program has its own UTF-8 rules. Pedal name and build-id handling should follow the program-wide rules, so the two cannot drift apart.

Right now this header declares three functions in vkt::pedal. utf8_lossy replaces each maximal invalid sequence with U+FFFD. utf8_cut returns the longest prefix of at most max_bytes that ends on a character boundary. trim_unicode_space strips Unicode white space from both ends of valid UTF-8. Their definitions probably live in a matching source file. Having a pedal-only copy means two implementations of the same rules, and any fix made to one can be missed in the other.

I'm making the header include core/utf8.h and pull the three names into vkt::pedal with using-declarations. That way existing pedal callers compile unchanged and need no edits. Rewriting every call site to say core:: would also work, but it touches more code for no gain. I need to delete the pedal definitions, or the build will have duplicate or orphaned symbols. I also need to check that the core signatures accept the same arguments: a span of uint8_t bytes for utf8_lossy, and string_view for the other two. Tests should pin down one U+FFFD per maximal invalid part, cuts that never split a multibyte character, and trimming of non-ASCII space.